Two test files each carry their own copy of the same helpers: one finds a named child control in a window, the other finds a push button by its text. Both abort the test when nothing is found. The copies can drift apart. Test code should share one definition of these lookups.

Right now this test file defines `child<T>` and `button` inside its anonymous namespace. `child` calls `findChild` with the Latin-1 name and calls `qFatal` when nothing matches. `button` walks `findChildren<QPushButton*>` comparing `text()`, with a `qFatal` fallback. The stock-import test has word-for-word copies of both. More window tests will want the same lookups, so the right move is to put them in a shared test header next to `TestShop`, in the `testdb` namespace, rather than keep copying them.

I'll include `WindowControls.h` and bring the helpers in with `using testdb::child` and `using testdb::button`. That way the existing call sites don't change at all. The other test file needs the same edit. The shared versions must behave exactly like the local ones: same default template argument `QWidget`, same fatal abort on a miss. Otherwise tests that rely on hard failure would silently change. No new test is needed here. It is enough that the existing window tests still compile and pass unchanged.